When the game runs in a browser on a phone or tablet, there is no way to steer the tank, because the input component reads only the keyboard and one joystick. A finger on the screen should steer the same way a joystick does, through the same dead zone and the same rules for focus and activation, and it should be merged into the visible input set. Also, in the browser the page should take only the keys the game actually uses, so the browser keeps every other shortcut. Nothing should change where there is no touch screen.

Right now TDXInput is built from a keyboard, one joystick and a window. Open updates and opens the joystick, marks the keyboard ready and polls once. ApplicationActivated reopens the joystick unless ActiveOnly is set and the window lacks focus. ApplicationDeactivated and the destructor close it. PollStates reads the joystick and the keyboard, clears the states of a mouse that is never opened, then ORs together the sets whose BindInputStates is on. A visible state changes only when it enters or leaves that union. A finger on the page has nowhere to enter.

The finger has a natural shape: one stick, its X and Y being how far the finger has moved from where it went down, with the stick's radius as full travel. That is exactly what an IJoystick already reports. So I won't invent a new device kind. I'll add a second IJoystick to the constructor and keep it in a second TJoystick member named TouchStick. It then inherits the half-travel dead zone, the read-only-at-poll behaviour, the focus gating and the open/close rules for free. Open and ApplicationActivated loop over both sticks, and Deactivated and the destructor close both. PollStates reads the touch stick too and ORs its States into the union when its BindInputStates is set. Platform gets a TouchStick reference, and every With overload passes it along. Platforms without a touch screen supply a stick that never reads anything. The SDL tests use a NoTouchStick for this, and the form passes p.TouchStick through.

Keys are a separate concern. In a browser, keys the page swallows are lost to the browser's own shortcuts. I'll give IKeyboard a virtual Claim that defaults to doing nothing. TKeyboard::Claimed builds a KeyArray from every code in its Assigns that falls between 1 and 255. Open calls Claim only when the keyboard is ready, that is, when it is Enabled. A disabled keyboard claims nothing.

On edge cases: a touch stick with zero sticks must never open and never set anything. A touch that goes down and lifts between two polls is never seen, which matches how the joystick is sampled only at the poll. Exactly half the radius on one axis stays inside the dead zone, and only past half does a direction appear. Diagonals set two directions. With BindInputStates off, TouchStick.States still fills in but stays out of the visible set.

The test rig needs a FakeJoystick for the touch stick with Min and Max set to plus and minus the radius, plus a helper that places the finger in shares of the radius. The existing tests that build TDXInput by hand need the extra argument. The release test should check that both sticks close with the component.

The tests should pin down the following. A table of finger positions maps to the expected directions, including 0.45 and 0.5 inside the dead zone and 0.52 past it. Full upward travel reads as Y of -1000 on the scaled stick. The touch stick merges with a held key and the joystick, and dropping the other inputs drops their states while the touch stays. Focus loss hides the touch. Deactivation closes the stick and activation reopens it. A platform with no touch stick yields nothing. The keyboard claims exactly the codes of the Form1 table, once, and a keyboard disabled before Open makes no claim at all.